Determinant elimination on medium and large dense matrices spends too much time inside each panel. The pivot rows of a panel, and the narrow pieces that panel factorization now breaks work into, are still updated one scalar step at a time. Most of the arithmetic there should run on vector lanes, with data held close, for float and double. Results must stay bit-for-bit identical to the reference determinant, including on sparse sign matrices whose zero pivots cut panels short. Element types without lanes must keep working as they do now.

Right now `subtractPivotRows` is the plain form. It walks the columns [first, last) in chunks of 256. Inside each chunk it goes through every step and subtracts multiplier times pivot row from the target. For each element this applies the steps in order s = 0, 1, …, each as c − u·f with the product rounded first. The chunking keeps the pivot pieces in cache, but the target is reloaded and stored again on every step. That used to matter only for one row at a time. Panel factorization is now being split into halves down to a flat width, with block updates in between. So this routine is probably called much more often, on the pivot rows of every sub-panel, and its cost now shows.

When `SimdLanes<T>::available` holds, I put a lane path in front of the chunked loop. It takes pieces of 4·w columns, loads them into four vectors, runs all steps over them with a broadcast multiplier and `subtractProduct`, and stores once at the end. Keeping the target in registers across steps is the point. Chunk-level cache blocking alone would still leave a load and store per step. Each element still sees the steps in the same order with the same rounding, because `subtractProduct` multiplies and then subtracts with no fused operation. So results stay bit-identical. The lane structs need a `broadcast`, which I add next to `load` and `store`. The scalar chunk loop now starts from wherever the lane loop stopped. It handles the tail of fewer than 4·w columns, and all of the work for types without lanes, since `if constexpr` drops the lane block for them.

In the tile packing I replace the `std::copy` and `std::fill` pairs with single loops that write each slot once: the pivot value, or zero past `count`, and the repeated multiplier per lane. The results are the same, including when `count` equals `columnsPerTile`.

Tests should hold bit-for-bit agreement with the reference. Sparse sign matrices matter most, because zero pivots end a sub-panel early and exercise the `stop < end` paths of the recursion. One seed per size and density is thin, so I run three seeds each. Sizes whose column ranges are not multiples of 4·w cover the tail handoff.